Recordings saved by the delay chain are always written as plain PCM WAV. A user who wants smaller files has no way to pick a compressed encoding. Saving should accept a chosen WAV format tag (PCM by default) and write the file in that encoding. When the chosen encoding cannot be written on this machine, the chain should keep running without the file. It should report this as an encoding problem that names the encoding by its caption, and not as a generic "file not created" that points at the file name.

Right now `DelayChain::startIn` builds the `unaRiffStream` with format tag 1 and a null driver list. The writer therefore cannot do anything but PCM. The riff stream can already take a format tag and a driver list, and it reports `kRiffModeNoCodec` or `kRiffModeCodecFailed` when a codec is missing. What is missing on the chain side is three things: a driver list to hand it, options that carry the tag, and a problem kind for the codec case.

I'll have the chain own a `unaMsAcm` as `acm_`, next to the devices. `setupDevices` creates and enumerates it first, once, so starts can reuse it. `releaseDevices` frees it with the recorder, player and mixer. `hasDevices` requires it too, so a half-built chain is never treated as ready. I'm not building a driver list for each start, because enumerating drivers is likely costly and the list belongs with the other long-lived objects. I also expose `acm()` for the UI or tests.

`ChainStartOptions` gets `saveFormatTag`, defaulting to 1 so current callers still record PCM. It also gets `saveEncodingCaption`, which is only used for the message. On a failed open, the stream's `mode` tells the two cases apart. If the mode is not `kRiffModeWriting`, the codec side failed, and I report `EncodingUnavailable` with the caption stored in `fileName`. I'll note in the header comment that the field carries the caption in this case, rather than adding another string. Otherwise it stays `FileNotCreated` with the real file name. In both cases `riff_` is reset and recording continues without a consumer for the file. `chainProblemText` needs a case for the new kind, and the message table needs an `EncodingUnavailable` entry in every language. That table still needs a look.

Tests should cover these cases. Default options still write PCM and attach the riff as a consumer. A tag with no codec available yields `EncodingUnavailable`, carrying the caption and the open result, with no riff attached and the recorder still running. An unwritable path with PCM still yields `FileNotCreated`. `hasDevices` is false after `releaseDevices` and true again after `setupDevices`. On the writer side, a compressed file should come out with a "fact" chunk.